After converting a table to points, the form doesn't keep track of which files the run produced: the .vlx plus the companion .vct, .vdc and .mdb written under the working folder with the output name. It should record that set, with the names resolved while the run still holds the working folder, so later steps act on exactly those files.

Today btnYesClick runs convertTableToPoints inside command.run and keeps only the result r. Afterwards it reports dropped rows and moves on. Nothing holds onto the files the conversion wrote. Those are r.vlxPath and the siblings that share rq.workingFolder + rq.outputName as their stem, with the .vct, .vdc and .mdb extensions. I want them collected in a base::MadeFiles stored in the member made_. The collection has to happen inside the lambda. The working folder is only guaranteed while the run holds it, so deriving the names afterwards could point at a folder that has been released. The health rate form does the same with outputTableCopy inside its run.

I reset made_ before each run. A cancelled or failed conversion then leaves no stale list from an earlier click. The member declaration and whatever consumes made_ still need a look. A test should check that after a successful run made_ lists exactly those four paths. It should also check that a second run replaces the first run's list.